Many tests and benchmarks build ledger records by hand. Each one wraps every Japanese field in Sjis and spells out all seven fields separately. This repeated setup is noisy and easy to get wrong. Building a test record from plain strings should be a single call in one shared place.

Today the Month helper in this undo test builds each item by passing a brace list straight to AppendItem. Every text field is wrapped in Sjis: the category name, the description name and the remark. The same pattern appears in many other tests and benchmarks. Some write out LedgerRecord initializers field by field, one uses snprintf for the two-digit numbers, and others then call EncodeLedgerRecord. I want one shared support helper in the testing namespace. It takes the seven fields as plain UTF-8 strings, does the CP932 conversion inside, and returns either a LedgerRecord or its encoded bytes.

Here the change is small. I add the support header and pass the fields through testing::RecordOf, with plain "食費", "昼食" and remark + number. The digits are ASCII, so converting the remark together with its number should give the same bytes as before, but this still needs a look. Since the tests compare ledger contents, they should pass unchanged, and that shows the encoding stays the same.